When `wardex-ipc send` gets an empty reply, it still exits as a success. When it sends an empty message and gets no reply, it blames an agent shutdown. Both mislead anyone scripting against the tool. An empty reply should count as a failure with a clear message, and an empty message should be reported as one the agent never answers. The tool's tests should cover both cases.

Today `Send` only looks at the result code. When the call returns `kIpcOk` with a `reply_size` of 0, the tool goes on to print a reply that does not exist. Every reply the agent writes ends with a zero character, so a size of 0 means the agent found the reply too big for the buffer and wrote nothing. The other case is `kIpcNoReply`, which `SendFailure` words as "the agent is shutting down". The agent's pipe callback, though, also stays silent when the message is empty. So I check `kIpcNoReply` together with an empty message first, then any other failing result, then a zero reply size. All three paths return `kExitSendFailed`. I also soften the `kIpcNoReply` text so it no longer claims the agent is shutting down.

This test file's `AnswerCallback` has to act the way the agent does. It returns nothing for an empty message. It sets the reply size to 0 when the reply does not fit, and also when the message is "no-room", so the test can force that path without a huge message. I add two cases to the failure table. "no-room" pins exit 1 and "the agent's reply did not fit". The shell's `''` sends an empty message and pins exit 1 and "the agent answers no empty message".